When the browser is opened on a page, the forwarding pages written for it should not linger. They should sit in a folder private to the program and go away after a set time. Connecting the browser anew should end the old connection's pages. Tests need a short lifetime so they don't wait.

Today `ConnectBrowser` stores the DDE instance and builds a `web::BrowserOpener` from it alone. The opener is told nothing about where its forwarding pages belong or how long they should live. I want to pass it the private pages folder and a lifetime in milliseconds. The lifetime is a parameter whose default in the header is the opener's own constant, so the app's call stays as it is, while tests can ask for a much shorter lifetime. I'm adding `Dde()` and `Browser()` accessors so tests can reach the opener.

Order matters on reconnect. Assigning `make_unique` straight into `browser_` builds the new opener before the old one is destroyed. Both probably use the same folder, so the old opener's cleanup could run after the new one has started and touch its pages. Resetting `browser_` first ends the old opener, and its pages, before the new one exists.

Tests should pin down three things:
- a page disappears after the lifetime passes;
- reconnecting removes the previous opener's pages;
- pages from the new connection survive that reconnect.